The throw code, the combat resolver, its header and tests, and a few nearby spots do not follow the project's formatting. The lines were wrapped by hand, so the same call is laid out differently from one place to the next. The `fit_report` fragment lists are the worst case: some lines carry four or five fragments and run close to the column edge, and others break in odd places. I want these files to match the formatter's output exactly, so future diffs show only real changes and a format check passes. Behaviour must stay exactly as it is.

In `throw_one` and `throw_all`, the messages for the opponent and the battle log are built as braced lists of `{text, bold}` pairs and passed to `fit_report`. They are wrapped by hand. One `report_to_opponent` call puts three fragments on its first line and pushes the last onto a continuation line. The `log_event` calls put five fragments first and " and HIT" or " and MISSED" alone on the next line. The call to `resolve_throw_all` breaks after `draw`, which leaves the abort lambda stranded. The "threw all their food" message splits a single pair across two lines. None of this matches what the formatter produces. The same drift appears in the resolver's signature in both the header and the source, in the trailing comments on `SingleThrow`'s fields, in `same_record`, and in the test tables.

The cause is simple: these files were edited and never run through the formatter. I see no logic problem here. Every fragment, its bold flag, the number it shows, and the order of the calls stays exactly as it is.

I will run the formatter on the whole set rather than fixing lines by hand, so the result is reproducible and the next run of the formatter changes nothing. I could also loosen the formatter settings to accept the current layout. That would lock in inconsistent wrapping, because the current layout follows no rule a tool can check. With the formatter's layout, a braced list that fits on one line stays on one line, like the miss report or the short `log_event` in `throw_all`. A list that does not fit gets one fragment per line, which makes the long reports easier to read. Where the call head does not fit, the `g,` argument moves to its own continuation line.

A few points need care. No string literal may be split or joined: the texts " at you for ", " points", "s at you for ", and the 79-character behaviour `fit_report` enforces all depend on the exact strings. The last six entries of the test table of protection splits are reflowed into a single row. The numbers in it must stay the same and stay in the same order. In the throw-all script, each `{max, value}` draw now sits on its own line, and the comments move onto the entries where the formatter leaves them. That is cosmetic, but I should check that "miss, police costing 0" still sits next to a sensible entry so the script still reads right. The test now includes `activities/combat.h` first, before gtest and the standard headers. That is the usual include order, and it checks that the header compiles on its own. If it leaned on `<deque>` or `<utility>` arriving earlier, it would now fail to build and would need its own includes. I need to look at that.

Several other files change alongside this one: the combat header and source, the combat test, the battle-record comparison, and the winner-art test. They are all in this one formatting pass, so a single check over the tree comes out clean. Nothing outside formatting should change in any of them.

For verification, the existing tests are the contract. `FitReport` checks the exact output "BOB threw a PIE at you for 10 points" and the 79-character cut that keeps the trailing number. `ThrowAll` pins the tallies from a scripted sequence of draws, and the protection tables pin the single-precision split. All of them should pass without any edits beyond layout. A second run of the formatter should report nothing left to change.